Saving the configuration writes to a temporary file beside the real one, replaces the real file with it, and deletes the temporary file on any error. That sequence lives inline in one caller, so other saves cannot reuse it. The DOS file layer should offer this "replace only when whole" save itself, with a test showing a full disk leaves the old file intact and no temporary file behind.

Today SaveConfiguration calls dos::WriteWholeFile on kConfigTempName. If that succeeds, it calls dos::ReplaceFile onto kConfigFileName, and on any failure it deletes the temporary name. The pattern is right, but it sits in one caller and is untested there. I want to move it into the dos layer next to WriteWholeFile, taking a temp name, a target name, the bytes and ownerOnly. Inside, I open a DosFile with Create, Write, and always Close. A buffered write error can first show up at Close (an existing test already expects kDiskFull from Close), so the close result must count when the write itself reported success. After that comes ReplaceFile, and on any error DeleteFile on the temporary name. SaveConfiguration then becomes a single call.

The new test should pin down two cases. First, a good write replaces "old" with "new" and leaves no _TEMP_.$$$ behind. Second, with _TEMP_.$$$ made a symlink to /dev/full, I expect kDiskFull, LIST.DAT still reading "new", and the symlink gone afterwards. That assumes Create follows an existing symlink and DeleteFile removes the link itself, which is probably true on the host but is worth checking.